The clicks-under-stream report says how long the UI thread waits, but it does not say how long each insertion of text into the console pane takes. Because of that, nobody can tell whether the pane itself is what holds the UI thread during the stream. The report should give the spread of those insertion times. Its "end" process sample should also be taken as the stream finishes, not after the teardown that comes later.

The print function for ClicksUnderStream already reports the longest UI-thread wait from the probe and the unanswered probes. It gives nothing about the pane's own cost, even though every piece of gathered text, every click echo and every trim of old lines goes through the edit control. So I'll time each EM_REPLACESEL on the console edit while the stream runs, store the times in an insertionMs Spread on the struct, and print it with printSpread right after the UI-wait lines. That puts it beside the number it helps explain. I subclass the window rather than timing at each call site, because one hook catches all three kinds of insertion in one place. It also leaves the app code untouched.

The start and end samples also move. Right now start is taken before the probe and the click thread start, and end is taken after playing.join(). The end sample therefore includes the wait for late arrivals and the shutdown. I'll take start once the stream and the clicking begin, and take end once unit.done is set. The label changes to "as it ends" to match. The subclass has to be removed before the vector it writes into goes out of scope. I'll check by hand that the spread has a sensible count and non-zero values.